Streamed runs through untiled windows are slower and use more CPU than they should on large images. Most of the kernel's time goes into copying band rows into and out of the page cache. Each band is also handed to the operation in tile-wide pieces, and the thread waits for every band's write before it computes the next band. Streaming should cost less CPU and wall time, especially for files that are not already cached. The timing report should also split CPU time into user and system time and say how many bytes bypassed the page cache, so the effect can be seen.

Today, when a job's reach is known, `runBand` gets each source's rows in one of two ways. It uses them in place from a mapping, or it copies them into a `std::vector<char>` aligned to 64 bytes. It then fills a destination buffer aligned the same way and calls `job.run` once per tile across the band. At the end it calls `dst->writeRows` synchronously. The timing line reports one combined CPU figure from `cpuSeconds`.

I see several costs here. The write goes through the page cache, and that copy is probably most of the system time. A mapped source that is not resident gets read by page faults, and each fault waits for the disk. Cutting the band at tile edges adds calls, and each call repeats its row setup, without any benefit. The thread is also idle while its band is written.

I'll put the I/O policy in `TileStore`, behind new `Shape` flags. `directWrites` lets the page-aligned middle of a whole-row write use O_DIRECT. `directReads` drops the mapping of a source that is mostly not resident, and reads its rows into caller buffers instead. There is also `willReadRows`, which populates a band's pages in one call and asks for readahead. On this side, buffers have to suit O_DIRECT. `coAligned` therefore aligns to `TileStore::kIoAlign` rather than 64, and allocates its `BandBuffer` 2 MiB-aligned with MADV_HUGEPAGE, so pinning and computation walk fewer pages. I'll replace the per-tile loop with one call covering the band's whole width. When a second destination band per thread still fits in `opt.cacheBytes`, I'll double-buffer: a `std::async` helper writes one band while the next is computed. I prefer this to a dedicated writer pool because it keeps each thread's order and error reporting local.

There are edge cases. `aligned_alloc` can fail, and that now needs an explicit "out of memory for a band" failure through the shared `failText`, not a crash. `std::async` can throw `std::system_error` when no thread is available, so in that case I write synchronously. I must call `settle` before reusing a buffer and once more after the thread's last band, so that a failed background write sets `stop`. The `writing` future must be declared after the buffers, so it is destroyed, and therefore joined, before the memory it writes from goes away. With mirrored columns, the last piece can start leftmost, so the band's source x is the minimum of the first and last pieces' `sx`. `tilesDone` now advances by `tx1 - tx0` per band. The base store and mapped destinations must keep direct I/O off.

Elsewhere I need to make these changes:
- Add a `CpuTimes` struct with user, system and `total()`, and keep `cpuSeconds` as a wrapper.
- Add `directWrites` and `directReads` to `StreamOptions`, and `directBytes` and `directReadBytes` to `StreamReport`.
- Give `TileStore` `directBytes()`, `residentShare()` and a second descriptor, closed in the destructor.
- Give the benchmark a `--page-cache-writes` switch and print the user/system split.

Tests should check that the output files are byte-identical:
- with and without direct writes and reads;
- with and without overlapped writes;
- for image widths that are not page multiples;
- for mirrored borders.

They should also force a destination write error, check that it still surfaces even when a helper thread performed the write, and check that the temporary file is not renamed. The reported direct byte counts should be zero when the flags are off.